The texture inventory tests also re-check the upload-size arithmetic, which only repeats the mipmap builder's own sizing rules. The suite should be trimmed so this test file covers only what the inventory itself is responsible for, like the pruning of similar overlapping tests elsewhere.

Today the texture inventory suite opens with a test, UploadBytesFollowTheMipmapBuilder, that checks UploadBytes. It expects RGB data to be one level at its own size, as in 5x3 giving 45 bytes. For RGBA it expects sides rounded to the nearest power of two (3 and 5 to 4, 6 to 8) and a chain halved down to 1x1. Its own name says it follows the builder, so it restates the builder's rules in a second place. Every change to those rules then has to be made twice. I am dropping it rather than recomputing the expectations from the builder, because that would still couple the inventory tests to sizing logic they do not own.

Before I delete it, I still need to check that the builder's own tests probably cover these cases, especially non-power-of-two sides and thin strips like 6x1. The next test still uses the Picture and Rgb8 using-declarations, so those stay. The same pruning happens in several other suites: ruler and sleeper tests, alpha protocol tests, bump extension tests, open-with macro tests and mesh attachment reader tests. In the attachment reader suite, a using-declaration that is no longer needed goes too. No new test is needed, because this change only removes a duplicated check.